The frame loop test file does not match the project's formatting and include conventions. Its own header, "runtime/frame_loop.h", sits in the middle of the project includes instead of first. The expected-trace vector in the one-frame test is laid out unevenly. Bring the file in line so style checks stay quiet and the file reads cleanly.

This test exercises the frame loop, but "runtime/frame_loop.h" is sorted alphabetically among the other project headers. The usual convention, and probably our formatter's configuration, puts the header under test first, followed by a blank line and then the system and project groups. That order also shows whether the header compiles on its own without relying on earlier includes. So I move it to the top and leave the remaining includes as they are.

In OneFrameCallsTheTracksAroundTheSwapWithOneTime, the expected vector is packed four entries per line with ragged column alignment. I reflow it to three columns, which is how the formatter would lay it out. The strings and their order stay exactly the same: pump, background, setup, render, overlay1, overlay2, swap, afterswap, all at 155200. The test's behavior does not change. It only needs to compile and pass as before, and no other files need changes for this.